EPUB books whose package document is perfectly valid XML sometimes lose chapters or fail to open. File names written with entity or character references, such as a&amp;b.xhtml or caf&#xE9;.xhtml, point at entries that do not exist. Attributes with blanks around '=', or a '>' inside a quoted value, make items vanish. Long books are cut off at 500 chapters, though real books like the Mahabharata sample have 2,014 spine items. The names of files and items should be read the way XML reads them, and far longer spines should be kept whole. The title should stay as it is.

Today the package scan finds tags by plain substring search and reads attributes through xml_attr_value. That helper needs the attribute name to sit right against '=' and returns the value exactly as written. A tag also ends at its first '>', even when that '>' sits inside a quoted value. When no opf prefix is bound, find_package_tags simply hands off to find_xml_tags. So an href of a&amp;b.xhtml resolves to an entry literally named with "&amp;", which no zip holds. The item written as id = "c3" is not found at all, and an itemref with linear="a>b" is cut short before its idref. The existing spine-order test shows this already: a "blank" item in its manifest is probably dropped because of how its attributes are written, and it should now appear third. Separately, EPUB_MAX_CHAPTERS is 500, so a 2,014-item spine is truncated.

I'm keeping xml_attr_value as it is, since other callers and the title rely on its written-as-is behaviour, and the header says so. The change is scoped to the attributes that name files and items: id, href, media-type, fallback and idref. Those are read with blanks allowed around '=', and their named entities and character references are decoded. The title keeps its entities, so a test that shows "A &amp; B" coming back unchanged pins that split. For tag ends I want a function that walks quotes. A quote counts as opening a value only when '=' precedes it, blanks skipped. A quote without that is stray and is passed over. If a value's closing quote doesn't come before the next '<', the tag falls back to ending at its first '>', so one unclosed quote cannot swallow the rest of the manifest. find_package_tags then always uses this tag end, including the case with no prefixes, rather than delegating to find_xml_tags.

The decoding has edge cases to respect. Decoding happens exactly once, so &amp;amp; becomes &amp; and no further. References that name nothing stay as written: &bogus;, &#0;, a surrogate like &#xD800;, anything past &#x10FFFF;, a malformed &#12a;, an empty &#;, and a bare & with no ';'. Valid code points encode as UTF-8, including four-byte ones like the emoji. Ids and idrefs must decode alike, so "a&amp;b" and "a&#38;b" match. The fallback attribute and media-type decode too, so application/xhtml&#43;xml still counts as XHTML. The existing trimmed-idref rule stays.

Raising the cap to 10,000 means the two truncation tests run 10,100 items and expect 9999.xhtml and j9999 last. Both scans have to stay cheap at that size. The one-search-per-needle design in find_package_tags already keeps that in hand, and the new tag-end walk only moves forward from each tag's start.

The header comments on EpubChapterRef need updating: id and href are now decoded rather than as written. The overview comment should describe which attributes are read as XML reads them. Any caller that compared hrefs against nav entries as written probably deserves a look.

For tests, a table case covers each rule: a named entity, every named entity, character references, references left alone, blanks around '=', '>' inside values, ids matched with idrefs, a decoded fallback and media type, a stray quote, and a value left open. For whole books, a valid book whose entries really are a&b.xhtml and café.xhtml must pass epubcheck, list decoded hrefs in the spine reply, and read every chapter. A generated 2,014-item book must list all 2,014 chapters and read the last one. It must also answer index 2014 with "chapter index out of range".